The readout acceptance scenario never tests two faults that happen in real running. The first is the tape server dying and coming back mid-run. The second is a reset issued while the module is going. Today each seed only kills and restarts the emulator and sometimes uses a slow tape server, so we have no evidence that losses on the way to tape are counted correctly. We also cannot show that a reset while going keeps what the module had already taken. The scenario should cover both faults and still check stored events against what was produced. It should allow for blocks the readout itself reports as undelivered.

Right now Scenario::run starts one xfer-sink on a port of its choosing. About one seed in four makes it slow. Each action is picked from ten cases, and the default case kills and restarts the emulator. take_counters adds up blocks shipped and the loss counters in kReadoutLosses. check then walks the stored blocks and compares them with produced_. Nothing ever kills the tape server, and nothing issues a reset while going. The help text in ACCT_USAGE lists only the faults we have today.

Killing the tape server only makes sense if the readout can know which blocks reached tape. So I want those seeds to use acknowledged transfer mode 1. I'll set it on both sides: Xfer_Option on the readout, and the sink's mode through the extended start_sink. Xfer_Overlap goes to 0 on those seeds. The other seeds keep mode 3, and I'll randomise overlap there because it costs nothing. I'll make it one seed in three and decide at the start of run. The sink has to come back on the same port, since the readout reconnects by itself to TS_Port. So I read the port back after the first start and keep it in sink_port_. Each restart gets a new instance number, so the new sink writes its own stored.<instance> files and overwrites nothing. restart_sink sends SIGTERM, reaps, and waits one dwell. It then starts again, slow one time in three, and counts each fault.

The loss bookkeeping needs two more pieces. Blocks dropped between the kill and the reconnect show up in DACQ_Stats index 63. The run-control counter table now lists 63 as events not delivered to the tape server, so I add it to kReadoutLosses and the totals balance. I also collect the transfer error counter, index 14, into transfer_errors_. When it is nonzero, the stored stream may have lost blocks that carried run markers. StoredRuns::read takes a lossy_connections flag, and in that mode a missing marker is allowed only where a connection begins. I pass transfer_errors_ > 0 rather than tape_faults_, because what matters is whether anything was actually lost. A restart that happened with no blocks in flight should still be checked strictly.

For reset, the module side now stops and reads the bridge into the run's block before X2VB_reset rebuilds the ring. Before that, whatever the module had taken was wiped unread. So the scenario can issue "reset" while going and still expect every produced event to be stored. I only do it when going_ is set, half the time, so the test doesn't trivially reset a stopped module all the time. Resetting while stopped is already harmless.

I widen the switch to pick(12). Case 10 restarts the sink on tape-fault seeds and otherwise falls through to case 11. Case 11 does the reset when its conditions hold and otherwise falls through to default, which is the emulator restart. That way no pick is wasted, and emulator restarts stay common. The fallthroughs must be marked [[fallthrough]] so the intent is visible and the compiler stays quiet.

What the test should pin down: with mode 1 and a killed sink, produced events equal stored events plus the counted "not delivered to the tape server" losses, with no unexplained gap. Run segmentation should survive a marker lost at a reconnect. A reset while going should lose nothing. The unit test already in ExecTest covers the reset path in isolation. The scenario covers it under load alongside the other faults.